Before any document has been opened, a new page window is drawn from whatever the document colour table and style sheet happen to hold, and when they are empty the blank page comes out in the wrong colour. An empty page should be white, drawn with the built-in styles, colours and faces until a document supplies its own.

Right now MakePageWindow only hands off to Services().createPageWindow when that hook is set and returns nullptr otherwise. It never checks that the shared style sheet, document colours and fonts hold anything. Those tables outlive documents: closing one keeps its entries. At startup, though, nothing has filled them, so the page draws from an empty colour table and does not come out white. My fix is to build the default style sheet just before the page window is created, and only when GetStyleSheet().CountStyles() is zero. That way a sheet a document has already loaded, or one kept after a close, is left alone. Putting the check here and not in the document reader covers every path to a page window, including the case where no document is ever opened.

This file will need the colour_table, font_faces and style_sheet headers. The test fixture's ForgetDocumentColours also has to Reset the style sheet along with the colours, or one test's sheet would leak into the next. A test should show that the first page with no document paints white. It should also show that a sheet already present is not rebuilt.